Today the editor can only run a query against the one connected alias. Users who keep the same schema on several databases want to run the selected text, or the whole editor when nothing is selected, on several aliases at once. They want to pick the aliases in a dialog and see each run's status above the grid.

TForm1 is assembled from per-feature setup calls in its constructor: wireHandlers, setupEditor, setupGrid, setupExport, setupHistory, setupAbout. Each feature keeps its own block in the header, tagged with the source file that holds it. I follow that pattern. A setupFanOut call goes right after setupGrid, because the status strip sits above the grid and probably needs the grid in place. It creates a toolbar button, a Ctrl+Shift+F5 shortcut and the strip. FanOut1Click(QObject *Sender) follows the naming of the other handlers. It takes the selection or else the editor text and runs it on the aliases ticked in a dialog. The view is a FanOutView owned by the window as its Qt parent, and the button is owned by the toolbar. Both members are pointers, so plain forward declarations of FanOutView and QToolButton are enough in the header.

The edge cases I see are an empty selection, which falls back to the full text, no aliases ticked, and a cancelled dialog. The last two should probably run nothing. A public fanOut() accessor lets tests reach the strip. Tests should check that the selection wins over the full text, that only the ticked aliases are run, and that each alias gets a status entry. The implementation file and its build entry still need to be written.